The H.264 encoder's SPS/PPS memory has its own byte-by-byte scanner for start codes. Several other H.264 paths in the project carry their own copies as well, each written slightly differently. That makes start-code handling hard to trust and hard to fix in one place. The encoder should find units through the same start-code search the rest of the project uses. It must keep its present rule: units are cut only at four-byte start codes, and the last unit runs to the end of the buffer. Its diagnostics should also go through the host logging interface rather than the core log.

Today `remember_headers` walks the buffer one byte at a time looking for 00 00 00 01. When it finds one, it starts a second walk for the next such code. If fewer than four bytes remain, it clamps the unit's end to `len`. A three-byte 00 00 01 never splits a unit here. That matters, because the encoder only cares about pulling SPS (type 7) and PPS out of a stream whose units are separated by four-byte codes. The other H.264 code is moving to a shared three-byte finder, `annexb_find_start_code`, and this file should use it too. I don't want to change its semantics by accident, though.

So I'll build a small helper on top of the shared finder. It searches for a three-byte code starting one past `from`, and accepts a hit at k only when the byte before it is zero. It returns k−1 as the four-byte code's offset, or `b.size()` when there is none. Starting at `from + 1` keeps `b[k-1]` in range and lets a four-byte code sitting exactly at `from` be found. A three-byte code at the very start of the buffer is correctly ignored. Any returned offset i below the size implies i+4 ≤ size, so reading `data[start]` after `end > start` stays in bounds. Negative or zero `len` becomes an empty span, so the loop does nothing. The unit's end then comes from the same helper, and a missing next code means the unit runs to the end, as before.

While I'm in this file I'll switch its two log calls to `host_log` and drop the core log include, since the encoder sits on the platform side. A test should cover several things: SPS, PPS and IDR separated by four-byte codes; a three-byte code in the middle that must not split a unit; back-to-back codes that give an empty unit; the last unit reaching the buffer end; and empty or negative lengths.